When `kestrum render` is given a directory where a page file is expected, it does not say clearly what went wrong. Users should get a one-line message like the other failures: "kestrum: not a regular file: <path>". That way a mistyped path that points at a folder is obvious right away.

The CLI render path already reports specific reasons for failures. A page that does not exist gets "kestrum: no such file: <path>". A page too large to draw gets "kestrum: cannot draw <path>". S2 pages and unreadable page images get their own messages. A directory passed as the page, though, probably either gets past the existence check or fails somewhere deeper with a vague error. The existence check alone cannot tell a folder from a file. So the input check needs to test for a regular file after confirming the path exists, and print the new message in the same "kestrum: ... <path>" form.

The order matters. Missing paths must still print "no such file", so the regular-file check goes after the existence check. The test data in FailuresSayWhy shows the exact expected output. I create a directory named pages.ps inside the temp dir using std::filesystem::create_directory. Naming it with a .ps suffix keeps any extension-based dispatch from hiding the case. Then I add a failure case expecting exactly "kestrum: not a regular file: " plus the path and a newline. The existing loop checks that output for each case.